The logon window collects connection settings, including an optional SSH tunnel, but there is no way to log on with exactly those settings. Users need a logon that uses what the window holds, goes through the tunnel when asked, and reports the real tunnel or database error on failure.

TDBLogon can already log on from command-line arguments through ConnectFromParams, which ends in FinishConnect. It also has EnsureConnected for reconnects. Nothing connects from the settings the logon option holds. I want a method that first disconnects, then calls FLogonOption->ApplyToConnectionAndTunnel on FConnection and FTunnel, then applies the fallback password. When UseSSH is set, it sets the tunnel's DestPort from TunnelDestinationPort, opens the tunnel, and points the connection at the tunnel's local port before calling Connect. I am not routing this through ConnectFromParams, because that path raises its own "Can not via cmd login database ..." text. The window should get the tunnel's or the database's own message instead.

The main edge case is a partial failure. If the tunnel opens and then Connect throws, the tunnel must not stay open. So I catch everything, call CloseTunnel, and rethrow unchanged. That also runs when UseSSH is off, so CloseTunnel on a tunnel that was never opened should probably be harmless; I still need to check that. The header needs the declaration next to ConnectFromParams. Tests should check three things: a failed connect closes an opened tunnel, the original exception reaches the caller, and with SSH the connection targets the tunnel's local port.